When an end-to-end case fails because the program's output differs from the expected output, the failure message dumps both outputs in full. For long outputs that is hard to read and says nothing about where they diverge. Failures should instead report both lengths, the position of the first difference, and a short excerpt of each output around that point.

Today the `prints_exactly_and_exits_with_the_status` test compares `r.out` to `tc.out` with `EXPECT_EQ` and streams both whole, passed through `shown`, as extra context. `EXPECT_EQ` probably prints its own rendering of both strings as well, so a long mismatch shows up several times and the reader has to hunt for where the texts diverge. I'll write a small helper, `difference`, that walks both strings until the first unequal byte or the end of the shorter one. It reports both sizes and that index, then shows a window that starts up to 120 bytes before it and is at most 240 bytes long from each side, still through `shown` so control bytes stay visible.

The edge cases need care. If one output is a prefix of the other, the index equals the shorter length, and `substr(from, 240)` is still valid because `from` never goes past that length. I switch the assertion to `EXPECT_TRUE(r.out == tc.out)` so gtest doesn't print the full strings again. A check worth making is that a failure whose outputs differ only near the end of a long output now reports the right byte index and a short excerpt.